The in-memory file system used for crash tests only models the write side of the file interface. Today the database still reads its graph, vector and quantizer files, and does export and import, outside that interface, so those paths cannot be failed, recorded or crash-tested. I want every file-system call on a database directory to go through the interface, with the in-memory model answering reads and positioned writes just as the real file system does. Power-loss simulation should also cover the case where the system wrote its cache out just before power was cut, not only the case where unsynced bytes are lost.

MemFileOps spells out each FileOps override by hand: open_for_write, write_all, sync, truncate, close, rename, remove, sync_dir, create_directories, read_file, file_size and exists. Each OpenFile holds only an inode pointer. power_loss(keep) replays the chosen pending directory changes, drops every byte that was not synced, and closes every descriptor. The interface is gaining open_for_read, read, read_at, fd_size, write_all_at, mappable and a kKeep write mode, which leaves the model without reads and without positioned writes. Instead of copying the growing list into every implementation, I'll use the shared KELPO_FILE_OPS_OVERRIDES macro, so this class cannot fall out of step with PosixFileOps or the fault-injecting wrapper.

A descriptor now needs to know whether it is writable and where sequential read() continues, so OpenFile gets a writable flag and a position. A single find(fd, writing) lookup gives EBADF both for an unknown descriptor and for a write through a read-only one, which matches what the real calls report. write_all in the model always appends at the end. That is how its callers use it, and I'll document it rather than track a write offset. Placed writes use write_all_at with kKeep. Reads at or past the end must return 0. A positioned write beyond the end probably has to fill the gap with zeros the way pwrite does. mappable() returns false here, so readers fall back to read_file.

power_loss gets a written_back option that keeps each file's latest contents, as if the cache had been flushed, while still choosing which directory changes survive. This covers data that reached the disk while a rename did not. The test should run one random sequence of descriptor calls against both the real and the in-memory implementations and compare results, errors and final contents.